When a worker thread's Execute throws, the exception is only stored for FatalException and never reaches the exception reporter. Its report is lost, and so is where it was raised. Escaped thread exceptions should be reportable from the thread itself, while FatalException keeps working as before.

Today TThread::Run catches anything escaping Execute and stores std::current_exception() in m_fatalException, and nothing else happens. By the time another thread reads FatalException, the raising thread has left the catch, so the reporter cannot tell where the exception came from. The reporter lives outside the thread class, so the thread code should not call it directly. I want a process-wide hook, a plain function pointer installed at start-up, and the hook itself belongs with the thread class. I will keep it in a std::atomic so that installing it and loading it from any thread need no lock. The setter will return the previous hook, and passing nullptr leaves no hook installed.

The hook runs inside the existing catch, after m_fatalException is set, so FatalException still holds the exception. The hook's own exceptions are swallowed so that Run still finishes the usual way, including the m_freeOnTerminate path. A test should throw from a worker with the hook installed and check two things: the report is logged, and FatalException is still kept after WaitFor.